Some redb tests use the real library's fixtures or launch the interop oracle even though their suites are not named as oracle tests, so they break or quietly depend on the tool when it is not built. Tests that need the oracle should be clearly marked, and the rest should run without it.

In this file, the Lock test copies the history_3_5.redb fixture just to have some database to open twice. OracleProcess also builds its popen command by hand from SNV_ORACLE. The Lock test only checks the already-open error and the open after the first closes, so it needs no verdict from the real library; any valid file does. I'll have it build a small database with our own library through write_own_database, so it runs when the tool is absent. OracleProcess should go through oracle_command, so the shared check that only suites named *Oracle* touch the oracle also covers this process launcher. Going through the helper beats keeping the raw SNV_ORACLE concatenation, which would skip that check.

Whatever test suites use OracleProcess probably need a look to confirm their names contain "Oracle", or expect_oracle_suite will add a failure. The test should still pin down the same thing: the second create fails while the first handle is open and succeeds once it closes.